There is no way today to adjust an image's window by dragging the mouse over it. The only place to change the window is the window tool dock. Users want a Level-Window tool in the Tools menu and on a small tools toolbar. Dragging horizontally should change the width and dragging vertically should change the centre. The picture should keep up live during the drag, and the whole gesture should land as a single undoable step.

Right now CKelvoView holds a reference to the document, owns the view document and the ImageViewModel, and it only forwards cursor, zoom and tool changes. Nothing in it reacts to a drag by touching the frame's window. The model already lets me register a handler per ViewTool, so I'll have the view hold a LevelWindowTool member built from the doc and register it for ViewTool::LevelWindow. That is neater than special-casing the mouse events in the view itself. The view also needs a windowDragged(bool released) signal. The main frame can then refresh the window dock on every move and re-evaluate actions such as Undo only when the gesture ends.

While the mouse is still down I'll repaint at once so the picture tracks the drag, and on release a plain update is enough. In the destructor I'll clear the listener and the handler so a dying view emits nothing. When the cursor is ToolDefined and the tool is Level-Window I'll show a size-all cursor. The tests need to pin down that Undo stays disabled mid-drag, that the width clamps at 1 and at the range, and that the centre moves on a vertical drag.